The folder browser only lets you pick a folder by clicking through the tree. There is no way to type or paste a path, so reaching a deep folder you already know, or your home folder, means many clicks. Users also can't see the full path of the folder they've picked. The browser should show the selected folder's path and accept one typed or pasted in, including "~" and paths relative to the current folder. Enter should choose it. If the path isn't a folder, the browser should say so and stay open. The start folder should open expanded.

Right now `FolderBrowserDialog` is a title label, a status label, a lazily filled `QTreeWidget` and OK/Cancel. `Select` walks a path down from the top item, expanding each ancestor, and makes the last one current. It never expands that final folder, so the dialog opens with the start folder collapsed and its subfolders hidden. OK is enabled only through `OnSelChanged`, when the tree has a current item, and the result is whatever `Selected()` reports. Nothing shows the chosen folder's full path, and there is nowhere to enter one.

I'll put a `QLineEdit` under the tree in a one-row `QFormLayout`, with a "&Folder:" buddy label so Alt+F reaches it. I'll give it the accessible name "Folder". `OnSelChanged` writes the selected item's path into the box, so it always mirrors the tree. To let a typed path enable OK, I'll listen to `textEdited` rather than `textChanged`. That way my own `setText` from the selection doesn't re-trigger it. OK is enabled when the trimmed text is non-empty or the tree has a current item.

The real work goes in an override of `accept`. That covers both the OK button and Enter in the box, since Enter in a line edit triggers the dialog's default button. I could return the typed string directly as the result, but then the tree, `Selected()` and the `BFFM_SELCHANGED` notification the caller's callback relies on would disagree. So a typed folder goes through `Select`, the same path the tree uses. The check afterwards is simply whether `Selected()` now equals the typed path. If the path isn't a directory, or `Select` can't reach it in the tree, I put "No such folder: %1" on the status line and return without closing. The dialog then only accepts when `Selected()` is non-empty.

Normalising the typed text is its own helper, `TypedPath`. It trims the text and turns "~" or a leading "~/" into the home folder. A relative path is resolved against the current selection, or against home if nothing is selected, and the result goes through `QDir::cleanPath`. That also drops a trailing slash, so "music/albums/" compares equal to the tree's path. If the typed path already equals the selection, nothing needs selecting. Forms like "~user" aren't expanded. They will just be reported as missing, which is acceptable.

While I'm in `Select`, I'll expand the final item too. This makes the start folder open with its children showing, which is what makes relative typing discoverable. The new row sits between the tree and the buttons. The options check box test measures its layout index relative to the tree, so that expectation moves from 1 to 2.

The tests should pin down several things. The box carries the accessible name "Folder" and at start shows the start folder's path. The start item is expanded. Pressing Return chooses, in turn, the shown path unchanged, an absolute path with a trailing slash, a path relative to the selection, and "~" as the home folder. A nonexistent folder leaves the dialog open with "No such folder: " followed by the path on the status line, and `Show` then returns false.